Each offline-recognizer test fixture repeats the same plumbing: its own temp directory, a tone-wave writer, and a runner that prepends "--num-threads=1" and appends the wave paths before launching the offline binary. The Moonshine and FireRedAsr fixtures should rely on one common base for this instead. Then a change to how tests invoke the binary happens in one place, not per model.

Today TrelvoOfflineMoonshineTest derives from ::testing::Test. It owns a testing::TempDir dir_ and a Wave helper built on testing::WriteToneWave with a default rate of 16000. Its static Run inserts "--num-threads=1" at the front, appends the waves, and calls testing::RunProgram on TRELVO_OFFLINE_BIN. The FireRedAsr fixture has almost the same code, with model flags put in front. I am moving the fixture onto testing::ProgramFilesTest, which I expect to provide dir_ and Wave. OddWave still uses dir_.File, so the base has to expose dir_ under that name as a protected member. Run becomes a thin call to testing::RunOffline(models, {}, waves). In this fixture the model flags and the extra flags are the same list, so it passes an empty extra-arguments vector.

I am relying on RunOffline to add "--num-threads=1" and to keep the order: thread flag, then models, then extra args, then waves. If it did not, the arguments would shift. The thread count would also change, since it was pinned to 1 for reproducible output. That helper still needs a look. The existing tests themselves should keep passing unchanged, including the odd-sample-count cases built through OddWave.